Today a vendor package's signature is checked by path, and the file is opened again afterwards, so the bytes in use may differ from the bytes checked. The signer match also relies on a display name. The package's signer should be checked on the bytes actually used, by organization and common name, with code-signing usage.

Right now `CheckVendorSignature` hands a path to `VerifyFile` and returns an empty string or a refusal message. The caller then reopens the file on its own, so nothing ties the checked bytes to the used ones. The match is made against `signer`, the certificate's simple display name, which can fall back to OU or an e-mail address. My plan is to open the file through `sys.files.OpenHeld`, verify through that handle, and return the hold together with the verdict. The caller keeps the hold for as long as it uses the package. The hold is set only on success, and the message is cleared then.

Once the port carries `organization`, `common_name` and `code_signing`, I require all three: both O and CN must be in the vendor's list, not just one. AMD's list keeps both the comma and no-comma spellings. The name arrays move to namespace scope and stay named, so the arrays the span views outlive the conditional. Callers and tests need updating. Tests should pin down that a package is refused when O matches but CN does not, when the code-signing usage is missing, when the signature is invalid, and when the file cannot be held.